The register's columns can only be resized by dragging their edges with a mouse, which keyboard users and anyone working with a long register find slow or impossible. There should be a way to fit each column to its contents from the View menu and from the column header, with Description taking the remaining width.

Right now the table's column widths change only when someone drags a header edge. Nothing in the View menu or on the header offers another way, so a keyboard user is stuck with whatever widths the columns start with. I'll add a controller slot on MyWindowController that takes the sender, like focusFilter and clearFilter do. It loops over m_model->columnCount() and calls table->resizeColumnToContents on every column except RegisterTableModel::DescriptionColumn, which stays as it is so it can take the rest. I don't measure the text myself: the header samples rows according to its resize precision, so a long register still fits at once.

buildViewMenu moves into the menu-building file, which needs QHeaderView. There a "Fit Columns" action goes in its own separated group, and the header gets Qt::ActionsContextMenu so a right-click shows the same action. A test should trigger the action and check that narrow columns grow to fit their contents while Description keeps its width.